When a late close trims a take to a shorter length, its recorded MIDI still holds events from past the new loop end. Notes that were still held at the cut never get a note-off inside the loop, so they hang or retrigger oddly on every pass. The trimmed take's MIDI should end cleanly at the loop length, with every still-sounding note released on the loop's last sample. This runs on the audio thread, so it must not allocate needlessly.

At the moment, trimming a take after a late close shortens the loop, but nothing corrects the track's midiEvents sequence. Events at or after the new length stay in the sequence even though the loop never reaches them. Any note-on before the cut whose note-off falls after it is left without a release inside the loop, so the note hangs. I am adding a static helper that the trim path calls on the audio thread, with the lock held. It takes track.midiLock, finds the first event at or after length with firstEventAtOrAfter, and replays the kept events through a SoundingNotes tracker to find out which notes are still on at the end.

For each sounding channel and note I write a note-off at length - 1, the loop's last sample. It goes no earlier than the last kept event's timestamp, so the sequence stays in time order. Events before length stay where they are, including notes whose audio was cut. To avoid allocating on the audio thread, I write the note-offs into the holders of events that lie past the end, overwriting their message and clearing noteOffObject. I call addEvent only when there are more note-offs than dropped events. After that I delete the leftover tail from the back. A length below 1 does nothing.

Tests should check these cases. After a trim, no event sits at or after length. Every held note gets exactly one note-off at length - 1. Kept events stay unchanged and in order. A trim that cuts no notes leaves only the kept events.